When the decoder hands out its single preallocated PCM buffer to a new frame, it does not check whether an earlier frame still holds that buffer. A newly decoded frame can then overwrite samples the caller has not consumed yet. The decoder should lend the buffer only when it is free, and fall back to normal allocation otherwise.

GetBuffer currently lends pcm_ to any mono S16 frame whose byte size fits in pcm_->size. It takes the cached spare_ reference if there is one, otherwise a fresh av_buffer_ref. Nothing checks whether an earlier frame's reference to pcm_ is still alive. If the caller keeps a frame, or the codec holds frames internally, the next decode writes into the same memory. I can detect this through the reference count. The driver always holds one reference, and a stashed spare_ holds one more, so any count above that, 2 with a spare and 1 without, means a frame still has the buffer. In that case I fall through to avcodec_default_get_buffer2, the same path already used for format, layout or size mismatches. This keeps the change local. The alternative is a pool of buffers, which means more allocation logic for what should be a rare case.

The spare_ handling has to stay consistent, so it still needs a look. Wherever references are returned to spare_, the count has to match the assumption here. A test should hold one decoded frame, decode another, and check that the first frame's samples are unchanged and that the second frame got a different data pointer. It should also check that after the first frame is released, pcm_ is lent again.